The station editor tests carry section-banner comments and split a single check over two separate assertions. Other editor test files are being tidied so that related outcomes are compared together in one assertion and decorative noise is dropped. This file should match that style, so the tests read the same way across the suite and a failure reports the related values side by side.

In StationEditorTest the first test, WithoutADocumentOnlyTheFirstRowIsKeptUntilNew, checks rowCount() and kindBoxes() with two EXPECT_EQ calls. If the first one fails, the message gives only the row count without the boxes, even though the two describe one state of the grid after fill(). I am folding them into a single EXPECT_EQ on a std::pair built from rowCount() and kindBoxes(), compared against std::pair(2, boxes({K::Dopravna})). A failure then prints both values together, and the expectations do not change. The doc.stationKinds checks after it stay as they are. The ASSERT_EQ on size() has to stay separate because it guards front().

I am also removing the "// --- ... ---" banners over the filling, row-maintenance and kind-box groups. The test names already say what each test covers, and the other editor tests are losing this kind of comment too. The explanatory comment over the commit table stays, because it describes the data format. No behaviour changes, so the existing tests only need to keep passing. It is probably worth a quick look that kindBoxes() returns a type that gtest can print inside a pair.